Temporary names for crash-leftover recognition are made in several places, and each keeps its own random part and counter. The file system keeps one pair, and the shortcut writer makes a fresh one per save and retries. Names should come from one shared source, so every caller gets names that are distinct and recognisable.

Today PosixFileSystem::TemporaryName lazily seeds a per-instance random_ string from std::random_device and bumps temporary_count_, then calls twinmere::TemporaryName with getpid(). The shortcut code duplicates this with its own random string and a retry loop over counters. So two file system instances in one process, or the shortcut writer alongside one, can draw the same random part and counter and collide. I will move generation into the temporary-names module. It will use one process-wide random part and an atomic counter, so concurrent callers never repeat a name. It stays keyed by getpid(), so a forked child that inherits both still produces distinct names.

Then the member function and its two fields go from the header. The volume probe, link and file copies, and RenameThroughTemporary switch to the shared function, and the probe and copies include temporary_names.h. The shortcut save can go through the atomic file writer instead of its hand-rolled loop. Tests should check that a fresh name parses as temporary with this origin and our pid, and that two calls differ.